Three places that read a file a user names (text comm sets, scenarios, and data files referenced from scenarios) each repeat the same pre-open checks and word their failures differently. One shares a "path: problem" form, the other "'path' is problem". They should behave and read alike, as "path is not a regular file", "path is larger than 64 MiB" and so on.

Today `loadTextSet` stats the path before opening it, so a FIFO or device is refused without blocking and an oversized file is never read. It yields "cannot be opened", "not a regular file", "larger than 64 MiB", or "cannot be read" after `platform::readWholeFile`, joined to the path by ": ". `loadScenario` copies this with a 4 MiB literal, and the scenario's data-file reader copies it again with its own phrasing and 16 MiB. The size test also differs: the two loaders only reject when `file_size` succeeds and exceeds the bound, while the data-file reader also rejects when `file_size` fails.

I'll move the sequence into one platform helper beside `readWholeFile`. It returns an empty string on success, or a phrase that reads after the file's name, and builds the MiB figure from `maxSize` so no caller hard-codes the number. Each caller then only prefixes the path. `loadTextSet` still calls `set.resetDefaults(false)` on failure. `loadScenario` still needs its own `std::error_code` for `absolute`. A `file_size` error now counts as too large everywhere. The tests must pin the new wording: "path is larger than 64 MiB", "path is not a regular file" for a FIFO and for a directory, and "path cannot be opened" for a missing file.